The peak memory a run needs is worked out in two places: the main program's allocation check and the convergence study. Each uses its own hard-coded array counts. They should share one calculation tied to the state's actual arrays, so that the two cannot drift apart when an array is added or removed.

Today the main program has a private memoria_dos_arranjos that returns (9·Nx + 4·(Nt+1))·sizeof(double). Its nine is the seven node arrays plus the solver's two work arrays. The convergence study separately writes ((7+2)·nos + 4·niveis)·sizeof(double). Neither one is derived from the arrays that alocar_arranjos actually loops over, so a new state array would silently skew one or both estimates. I'll expose memoria_da_corrida(nos, passos) in principal's header and build it from arranjos_dos_nos().size(), solver::arranjos_de_trabalho and arranjos_dos_niveis().size(). Allocation then iterates the same lists, and the study's overload just forwards to it.

Everything is done in 64 bits. Counts near INT32_MAX stay exact, and so do the Nt+1 levels, which is why the header says exact up to the largest 32-bit counts. The overflow guard becomes Nx or Nt greater than maior_contagem instead of equal to INT32_MAX. A test should check that the result equals the old formula for small and maximal counts, and that both callers agree.